When a window's web process crashes or is killed, the window is left with an empty pane and nothing brings the page back. The page should reload by itself. If it keeps crashing, the window should stop reloading and show a notice with a link that restores the built-in UI.

Right now WindowSignals carries close_requested, destroyed and page_closed, and create_window connects the window's destroy and the view's close. No one listens for WebKit's web-process-terminated, so a dead renderer leaves a blank view. I will add a web_process_ended callback and wire it to that signal. The app decides what to do with it: reload the same address, so a hot UI package stays loaded, and keep a reload budget per window label so a page that crashes at once does not loop forever. When the budget runs out, show_crash_page loads an inline notice instead of reloading again.

The notice needs a way back. The tray's repair action already exists, so the link should reach it and not get a second copy of the logic. The link points at a fixed app:// address. A decide-policy handler catches navigation actions to exactly that URI, ignores the navigation, and fires repair_requested. That callback becomes a new RunEvent kind carrying the window label. The handler only acts on "main" and runs the shared repair_ui. Tests should check several things: one crash reloads; repeated crashes inside the budget window show the page; clicking the link clears the patch; other URIs navigate normally; and nothing happens while the app is exiting.